The read-back check after a run compares each table's rows and values with the source and says nothing about the table's fields. A table whose columns came out with the wrong type, size or name can still pass as "all identical." The check should also compare the written table's field names, types and sizes with what the run defined for it. Where the definition kept a field's Access name, it should also compare that name with the source's. The first field that differs should be reported in the text summary and the JSON summary. Such a table must not count as verified.

Today TableVerification only holds row counts, the first differing TVXIDs and a note on the first differing value. allIdentical() is just targetReadable plus identical == sourceRows. TablePair carries only source and target names, so the verifier has no idea what the run meant each column to be. The header comment also says dates compare to the second. The run now rounds to the millisecond and counts datesRounded, so that text has to change as well.

I'll give TablePair the run's column definitions as a vector of DefinedColumn. An empty vector means "not compared", so callers that don't have a definition keep today's behaviour. TableVerification gets a structureDifference string holding the first field that differs, and allIdentical() also requires it to be empty. A single string fits the existing firstDifference style better than a full list.

In the verifier I'll turn each definition's SQL type word into the ADO type, size and scale it should read back with. Size or scale of -1 means the statement leaves it to the driver and it shouldn't be compared. A type the run doesn't write gives nothing, so it isn't compared rather than being flagged as wrong. That is safer than checking type names as strings, because the driver reports ADO type codes.

The run summary's differingTables has to treat a non-empty structureDifference as differing, even when the row counts add up. The JSON should carry it as field_difference, null when empty. VerificationSummary should append it to the table's line. Tests should pin down these cases: a matching table with a definition passes; a wrong text size is reported and breaks allIdentical; a renamed field that kept its Access name is caught; an empty definition behaves as before; and a DECIMAL without parentheses isn't compared on scale.